When Space is pressed on another window and that press closes it, focus can return to a TExCheckBox. The checkbox then receives the matching Space release and toggles and fires Click, though the user never pressed Space on it. One keystroke should toggle at most one control: the one that saw the press.

Today keyPressEvent sets m_down on Space. keyReleaseEvent toggles and calls Click on any Space release that is not an auto-repeat, whether or not the press reached this box. A dialog closed by Space hands focus back to the checkbox in the middle of the keystroke, and the orphan release flips it. Checking m_down instead looks tempting, but m_down serves drawing the pressed face and is set elsewhere. So I give the box its own m_spacePressed flag, set alongside m_down on the Space press and required and cleared on release.

The flag must also be cleared in focusOutEvent. Otherwise, a press here, a focus loss, and a later stray release would still toggle. Auto-repeat presses just set the flag again, which is harmless. The test should send a bare release and expect no toggle and no click. It should then send a full press and release and expect exactly one toggle and one click.